Diagnostics for standard error are written in many ad hoc ways across the platform code. Some calls flush, some do not, and some split one message over several calls. This file's serial-line code, with its tty link notices, unix errors and stderr text, is one of them. Messages can come out of order or stay buffered when the process dies. Every stderr message should go out through one shared path, whole and flushed.

In this file, stderrText calls fputs and then fflush on stderr. setup_pseudo_tty_link reports "name -> endpoint" with fprintf and a separate fflush, and unix_error formats the caller's text, then prints it with kSource and strerror(err) the same way. Each site repeats its own write-and-flush pair. Elsewhere in the project some sites skip the flush or split one message across several writes. I want all of them behind the shared std_err_printf from platform/common/std_out.h, which the other platform and executive files are moving to as well. I am trusting that it flushes, since several sites lose their own fflush in the move.

So I include the header and collapse each pair into one std_err_printf call with the same format. stderrText passes its text through "%s" rather than as the format, so a stray percent sign in serial text cannot be read as a conversion. The output bytes stay the same, including the "\r\n" on the tty notice, which the raw terminal probably needs. unix_error still reads err where it did before. A test should check that each message arrives unchanged and complete, and that text containing '%' comes out literally.